Listing assignment candidates for a shift runs a separate database overlap lookup for every employee, even though each employee's shifts for that week are already loaded. It should avoid that extra work while still leaving out every employee who is busy, including across week boundaries.

Today `assignment_candidates` loads each employee's shifts for the week into `week_shifts` and uses them for `sum_candidate_week_minutes`. For the busy check, though, it calls `employee_has_overlap` against the database once per employee. When the shift being placed lies entirely within the window (`*start >= window->from && *end <= window->to`), any shift that overlaps it must also overlap the week. It is then probably already in the loaded list, so I can test overlap in memory with strict comparisons and skip the shift with `edited_id`, as the query does. I move the `week_shifts` lookup ahead of the busy check so both uses share it.

A shift that crosses the window edge can clash with a shift outside the week. So the database call stays as the fallback for that case rather than loading a wider range. The test places a Sunday-night shift running into Monday, with e-zoe holding an overlapping shift in the following week. e-zoe must be absent from the candidates, and bob's line must stay unchanged.